Restoring plugin state or loading a preset can go wrong in two ways with unusual XML text. Malformed non-ASCII bytes, such as an overlong form that JUCE 7 treats as valid UTF-8, are restored today. A later save then writes text that the next restore refuses, so the user's settings are silently lost. Very deep element nesting overflows the stack and crashes the host. Text that would not read back after a save, or that nests too deeply, should be refused and leave parameters untouched. Well-formed text and moderate nesting must keep loading normally.

Two paths turn outside text into parameter values: the processor's setStateInformation, which takes a host blob, and PresetFiles::loadPresetFile, which takes a file and the apvts. Both probably hand the text to JUCE's XML reader and accept whatever tree it returns. The existing FuzzFindings tests already refuse text whose multi-byte sequences are cut short by other bytes. That check leaves two gaps. It still relies on JUCE's idea of valid UTF-8, and it says nothing about how deep the text nests.

The first gap is a round-trip failure. JUCE 7 accepts overlong encodings like C1 B2 as valid. Restore therefore works and the tree keeps the odd bytes. When the state is saved, the bytes come out in a form the next restore rejects, and every value in that state is lost, not only the bad attribute. I need the acceptance rule to match what survives a save. That means strict UTF-8: no overlong two-, three- or four-byte forms, no surrogates in the ED A0–ED BF range, nothing above U+10FFFF, and no stray continuation byte. JUCE's own validity check is the tool the code already reaches for, but it is the very thing that lets overlong forms through. So I will do my own strict check over the raw bytes before parsing, not build on that one. Well-formed multi-byte text has to keep passing: two- and three-byte letters like é and €, and a four-byte character inside an attribute.

The second gap is a crash. The reader descends into nested elements by recursion, and roughly 30000 levels are enough to exhaust an 8 MB thread stack. A host's audio or message thread may well have less. Catching the overflow is not possible in any portable way. Running the parse on a thread with a bigger stack only moves the limit. Bounding the depth before the reader runs is the dependable fix. The limit should sit well above anything a real preset uses, and 200 levels of unknown elements must still load. It should also sit well below the overflow point, since the hosts' stacks are not known.

Counting depth on the raw text needs care. Self-closing elements do not add a level, and closing tags remove one. Comments, CDATA, processing instructions such as the XML declaration, and a '>' inside a quoted attribute value probably must not be counted as tags. A pre-scan that gets those wrong would either refuse good presets or let deep ones through. The same depth guard and byte check must cover both entry points, so the logic should live in one place that both paths call.

On refusal the behaviour must match the other FuzzFindings cases. setStateInformation leaves every parameter as it was, and loadPresetFile returns false without touching the apvts.

The tests should pin this down. A case table covers each malformed byte pattern, including an overlong pair in a tag name, and for each one the parameter values must come out unchanged. For the well-formed cases, Volume must read -4.0. Saving from that processor and restoring into a fresh one must then give identical values, which is the round-trip property the bug broke. For nesting, a depth of 100000 must be refused through both the state path and the preset path, with Volume left at 0. A depth of 200 must load, giving -4.0 through the state path and 3.0 through the preset, with loadPresetFile returning true. The temporary file is deleted at the end.